The store library reads heaps on nodes, property contexts and table contexts with its own wrapper and its own type tables, while the format core already has readers for the same structures. The two can drift apart, with different sizes for fixed types, different rules for which values sit inline, and different handling of damaged column descriptors. The store library should read nodes through the format core's heap and LTP context readers, so that a table the reader accepts yields the same rows and values from both. The store library should stay strict and refuse a damaged table rather than quietly dropping columns.

Today the store's heap module wraps the core's HeapOnNode in its own HeapReader. HeapReader forwards ClientSignature, UserRoot and Get, and adds a ReadTree for BTH records. NodeContent holds that wrapper. Alongside it, the implementation keeps its own type tables: FixedWidth, IsInlineInProperties, and a switch in TableCellSize. Each of these restates what the format core knows about MS-PST 2.3.3 and 2.3.4 types. Two copies of the same rules are how the reader and the writer's own reading come to disagree.

I plan to drop the wrapper and put a HeapOnNode straight into NodeContent. The wrapper adds nothing a caller needs. Tests and fuzzers can then build a NodeContent from HeapOnNode::Open on raw pages, with no blocks and an empty subnode list, and call ReadTableContext on it. I will include format/LtpContexts.h and use its helpers instead of the local tables: FixedTypeSize where FixedWidth was used, IsInlineType where IsInlineInProperties was, and IsEightByteType inside TableCellSize. TableCellSize keeps its special cases of 1 byte for PT_BOOLEAN and 2 for PT_SHORT, and falls back to 8 or 4. ReadHnid and IsInlineInProperties leave the header. I still need to check every caller of HeapReader::ReadTree, ReadHnid and IsInlineInProperties, and move them to the core's readers or to a file-local helper.

There is one behavioural point to keep. The core's TableContextLayout leaves out columns that do not fit the row or their type, and keeps the rest. The store library should instead reject the whole table, because it reads its own output and a bad column there means a real fault. The cases that matter are an 8-byte type in a 4-byte cell, a 3-byte cell, a cell offset past the row's end, and an existence bit past the row.

The tests should pin down two things. First, on an undamaged recipient table, both readers return the same row count, row ids counting from 1, the same integer and Unicode text values, and the same presence of the PT_SYSTIME column. Second, for each damaged descriptor, the layout reports two usable columns out of three stored, the reader still returns three rows, and the store library returns an error. The fuzzer should also run the store library's reading over the same input heap.